Starting the app now makes the user-interface thread decode embedded pictures from the start-up batch whenever it asks for one. It decodes every unclaimed picture up to the one it needs, so it ends up competing with the background worker for the same cores just as the window is first drawn. The first paint should never wait on the worker to start, but after that the UI thread should leave the rest of the batch to the worker. That keeps a core free for the window system to put the window on screen.

Today, when FirePicture finds a key in the prefetch table, it calls prefetch.Go() if the picture is not a thumbnail. Then it walks prefetch.pictures in the worker's order and calls DecodeUnlessClaimed on every entry up to and including the requested one, so the two threads split the batch. The idea was that neither thread would sit idle. But the non-thumbnail pictures are asked for just after the first paint. At that moment the window system still needs a core to show the window. The UI thread chewing through several decodes delays exactly what the deferral was meant to protect.

I'm narrowing the UI thread's share to one case: a requested thumbnail the worker hasn't reached yet. Only that entry is decoded inline, with DecodeUnlessClaimed on its own key, so the first paint is never blocked on the worker getting scheduled. Any other picture just wakes the worker with Go() and waits on ready. If the worker is already decoding a thumbnail, DecodeUnlessClaimed should leave it to the worker and the caller waits on the future, as before. I also rewrite the struct comment so it no longer describes two threads sharing the batch. A test should check that asking for a non-thumbnail decodes no other picture on the calling thread, and that an unreached thumbnail still comes back correctly.